A host listener that hears an edit made from the editor may try to dispose of the unit from inside that edit, and Close must refuse it. Today this refusal is unreliable when edits run on more than one thread at once. It should hold per thread, including for nested edits.

Today each unit keeps a single atomic `mEditorThread`. `EditFromEditor` exchanges in the current thread's id, runs the edit, then stores the previous id back. `Close` refuses when that id equals the caller's thread. One slot per unit cannot describe two threads editing at the same time. Suppose thread A marks itself, then B exchanges in B and remembers A. If A finishes first, it stores "none" while B is still inside its edit, so a listener on B could close the unit under itself. If B finishes later, it restores A even though A has left, and a later `Close` on A is wrongly refused. The save-and-restore only works for strictly nested edits on one thread.

I'll make the mark belong to the thread instead. Each thread gets a `thread_local` chain of edits under way, innermost first, each entry naming its unit and pointing to the outer one. `IsEditingOnThisThread` walks that chain looking for `this`. Nesting then falls out naturally, including a listener whose edit of one unit sets off an edit of another. With that, `mEditorThread` and `<thread>` can go, and `Close` calls the new check. A test should run concurrent edits on two threads, have each thread's listener call Close and expect `kAudioUnitErr_CannotDoInCurrentContext`, then check that Close succeeds once every edit has ended.